The test code for desktop entries does not follow the project's formatting style, and the same goes for several source files next to it. Access specifiers sit flush left, some statements and lambdas run past the column limit on one line, and wrapping is inconsistent. Running the formatter over these files therefore produces noise, and that noise gets mixed into real edits. I want these files to match the project's formatting exactly, so the formatter leaves them untouched and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the desktop entries test, the `protected:` label in `DesktopEntriesTest` sits at column zero. The project style probably indents access specifiers by one space, as it will in the notification watcher's `public:` and `Q_SIGNALS:` sections. Several calls are too long for one line: the `entry` helper's string concatenation, the "Browser Too" entry with its `env LANG=C` prefix, the `Type=Link` file, and the renderer lambda passed to `DesktopEntries::setRenderer`, whose whole body sits on one line. The neighbouring sources have the same drift. They have one-line `if`/`else` chains in `parseEntry` and `splitExec`, a hand-aligned list in `isSharedBin`, single-line function bodies, and `case N: return ...;` in the reason table. That points to one cause: these files were written without running the formatter.

I am going to apply the formatter's output as is, with no hand-tuning. One alternative is to fence these files off from formatting. Another is to reformat only lines I touch later. Both keep the inconsistency alive and push the noise into later, unrelated edits. Doing it in one pass that changes nothing but whitespace and line breaks keeps it easy to review. Each hunk should read as the same tokens in a different layout.

The risky spots are where breaks fall inside expressions. In the `entry` helper the `+` chain is split before `extra`. Concatenation order and operator precedence stay the same, so the bytes written to the `.desktop` file, including the trailing `[Desktop Action new]` block, do not change. The renderer lambda still returns suffix, "@", then size, so the `svg@512` expectation still holds. In the other files, the nested ternary in `priceCents` and the `NoDisplay`/`Hidden` condition only wrap. Their grouping must match the old one-line forms, and I should check that no brace or `else` binding shifts when the one-line `if` chains become multi-line.

No new test is needed, because nothing observable changes. The existing desktop-entries tests should pass unchanged: the listing of visible applications with their directories, the hiding of system entries by user entries, and icon size selection with and without a renderer. Running the formatter on these files again afterwards should produce no further edits. That confirms the files now match the style and are not just closer to it.